When another program holds the network database, exporting a device configuration or the current view goes wrong. If the database is taken half-way through, the export writes an "-incomplete" file beside the good one and says "not every value could be read", as if the file were at fault. If the database is held from the start, the user is still asked for a file. The user should instead get one box that gives the database's reason. An existing file must stay byte for byte, and no new or partial file may be written. When the database is held from the start, no file should be asked for.

Today the held-database case takes the same path as a genuinely unreadable collection. In the current test, the database is held from the tenth busy lock onward with a busy timeout of 0. The good MRV1.TDC stays, but MRV1-incomplete.TDC appears, ending in the end marker and holding fewer lines. The box says the existing file was left unchanged and the values read are in the fragment. The cause is that every lns::Error is treated alike. In exportOneDevice the catch calls reportFileError. The description reads in exportOneDevice and writeMatrixExtension swallow any error. ReadCpItems marks the file incomplete and moves on. So a database fault turns into a partial file.

The fix is to split database faults from other read errors where they are caught. The swallowing catches rethrow when IsDatabaseFault is true. ReadCpItems remembers a database fault and ends the file with it instead of letting it pass as "incomplete". The outer catch goes through a new reportExportFailure. That function drops the collected lines and, for a database fault, sets status text 1005 and the error mark. It then shows text 1388 with the reason from DatabaseFaultText. Other errors still go to reportFileError. I prefer this to widening the incomplete-file logic. A fragment built from a database that refused to answer tells the user nothing useful, and it hides the real reason, which is simply to try later.

The current-view export has to behave the same way. In that export, the database can fail while reading the object's own properties, around the third busy lock. The start-of-export case needs a look too. The dialog should not open when the first database read already fails, so the export probably has to touch the database before asking for a path. I still need to check where ExportDisplayedDataToFile and the device export open the dialog.

In this test file, I replace the half-way test with a table-driven test. It runs both exports, device and current view. Each is run with the database held from the start through OtherProgramHoldsDatabase with BEGIN EXCLUSIVE, and held half-way through HoldingUi at lock 10 or 3. Each case runs over an existing file and to a fresh new.TDC. Each case pins several things: the last box reads "The last action could not be completed. The network database is in use by another program. Please try again later." Exactly one box is shown. The status ends at "Error during saving configuration". The error marks are exactly one true. An existing file keeps its bytes, a new path does not exist, and no "-incomplete" sibling exists. When the database is held from the start, no dialog title is recorded, and I clear the unused queued answer so it does not leak into the next case.

The incomplete-file behaviour must keep working for faults that are not the database's. So the old test becomes one where a FailedStatement makes "SELECT name FROM config_properties WHERE id =" fail on the office connection. The test checks that the failure actually fired. It then checks that the good file stays, that the fragment ends with kConfigEndMarker and is shorter, and that the prompt texts are exactly the status line followed by the incomplete message naming both paths. That pins the order and shows that no second database-style box sneaks in.

Edge cases include the loop state. Boxes, dialog titles, answers, status texts and error marks must be reset per case, or one case's expectations would pass on another's leftovers. The busy timeout stays 0 throughout, so nothing waits. The fragment path is derived from the target's completeBaseName, so the new-file case checks new-incomplete.TDC rather than the device's fragment. That is why QFileInfo is needed.